The whole-match tests each skip themselves with their own copied check when the headless platform or the strips are missing. When two runs differ, the bare vector comparison prints two long lists of checksums and says nothing about where the match went apart. Failures should name the first tick at which the runs diverge, and the skip boilerplate should be gone from the individual tests.

In this file, WholeMatch overrides SetUp only to call MatchTest::SetUp and then GTEST_SKIP when WholeMatchesRun() is false. TimedEvents, TagMatch and the camera and ground-hold tests carry the same guard. I'll drop the override here and in those others. That only keeps the skip if it now happens in one shared place, probably the fixture or the support code. I still need to confirm that, so the tests don't start running where the platform or strips are absent.

The determinism test compares per-tick checksum vectors with EXPECT_EQ(undrawn, drawn). On a 300-entry failure that dump is useless. A shared helper in support/kept_files.h, SameTickForTick(drawn, undrawn), can return an assertion result naming the first differing tick, or a size mismatch. I'll use it here and in the camera test. EXPECT_NE for the other seed can stay a plain comparison. A test of the helper should pin down that equal vectors pass, that a difference reports the right tick index, and that unequal lengths fail.